On desktops whose icon theme lacks the freedesktop names the settings tabs ask for, the settings window's tabs show no icons at all. Every tab should always show an icon: the theme's icon when there is one, otherwise a sensible built-in one.

Right now SettingsWindow builds each tab with QIcon::fromTheme(iconName(tab)). When the current theme has no icon of that name, fromTheme gives back a null QIcon and the tab shows nothing. That is common outside freedesktop desktops or with sparse themes. QIcon::fromTheme itself offers a quick fix: pass a fallback to fromTheme at the call site. But choosing that fallback means knowing about each tab, and that knowledge belongs next to label and iconName in the tabs header, not inside the window. So I'll add an icon(SettingsTab) there. It tries the theme name first and falls back to one of the widget style's standard pixmaps. The window then just calls icon(tab), and its own QIcon include moves to the header.

I still need to check that every SettingsTab value maps to some style pixmap, so that no tab can end up with a null icon. I also need to check how the style is reached when no widget is passed, probably through QApplication::style(). The existing test that checks the seven tab labels should also assert that tabIcon(i) is non-null for every tab. That pins the guarantee on any platform, whatever theme the test machine has.